When the plug-in's settings come from the simulator's own ATS.ini, and a vehicle's settings file is read after it without giving some of those keys, every vehicle of the simulator quietly shares those values. The check says nothing about this today, so an author who tunes one vehicle does not see that a value is really set for all of them. The check should report each such value, naming the key and the vehicle's file, so the author can decide where it belongs.

CheckSettings already walks the files the plug-in reads, in order, and records for each key where its value was last taken from (check.Values, with Path and Line). A value whose Path is a file in the simulator's working directory, with a nonzero Line, was set there and never overridden. That only matters when a vehicle's own file is read after the shared one. I look for the first working-directory file with IsWorkingDirectoryFile, then the first file after it that is not one. If either is missing I return without findings. Otherwise I add one SimulatorValue finding per key whose value still comes from the shared file. It points at that file and line, and the text says "key=value" with the vehicle file's name and whether that file exists (own->Bytes.has_value()), because advice differs if the author still has to create it. A Line of 0 means no line gave the key, so I skip it.

I call this after CheckSharedElements and before ApplyAllowComments. That way an allow comment can silence the note like any other finding. The new FindingCode and its wording in finding_words still need adding and probably a severity mapping. Tests should pin down four cases: no note without a later vehicle file, one note per inherited key, none for keys the vehicle file overrides, and the missing-file wording.